The neutral-axis search spends most of its time in `axialForce`, which walks the slice tables several times on every call: once to fill the strains, then once more for each of the concrete, the casing or pipe wall, and the bars. That makes moment-curvature runs needlessly slow. I want `axialForce` to be cheaper per call while producing exactly the same results: the same forces, bit for bit, the same stress and strain tables, and the same cracked and yielded states, for every mix of section components. The numbers must not move, because results are compared against reference output.

Right now `axialForce` first fills `w.strain` for slices 1 to `kSliceCount` from `yN`, `sl.yc` and `phi`. Then, depending on the components, it calls `concreteStresses`, `casingStresses` and `barStresses`, each of which goes over the strain span again and writes its own stress table. After each of these there is yet another loop that sums stress times area into `Fc`, `Fcas` or `Fs`. With all three components present, that adds up to seven passes over arrays of `kSliceCount` entries. The per-slice stress laws also sit out of line in the materials source file, so none of these loops can inline the stress calculation.

My plan is to do a single pass from the top slice down. For each slice it computes the strain, stores it, and then, for each active component, computes the stress, stores it and adds it to that component's running sum. This only works if each component's state behaves exactly as it does across separate sweeps. The concrete `cracked` flag carries from slice to slice, and it is the only state `concreteStress` reads. It starts as `epsBottom < concrete.epsCr`, and I still need to check that this matches the initial condition inside `concreteStresses` exactly. `yielded` is only ever set. `barStress` and `elasticPlasticSteelStress` never read it, so interleaving casing and bar updates per slice cannot change any stress. I also need to confirm that `casingStresses` sets `yielded` directly whenever the casing limit applies, with `m.casingYield` and `m.casingModulus`, because the fused loop will pass `yielded` in as the `limited` flag. Each sum still adds its terms in slice order starting from zero, so the floating-point results should be identical.

To let the compiler inline the stress laws, `tensionStress`, `concreteStress`, `coreConcreteStress` and `elasticPlasticSteelStress` move into the header as inline functions, and the header gains `<cmath>` for `std::fabs`. `barStress` needs the same treatment in the header, and the out-of-line definitions go away. The span helpers like `concreteStresses` stay in place, because core concrete and other callers still use them.

I considered keeping the separate helpers and just merging the summation loops into them. That still leaves one sweep per component plus the strain sweep. A single loop with runtime checks on the component flags inside it would work too, but it would put branches in the hottest loop. Instead I will make the pass a template on three bools and dispatch once through a switch over the eight combinations, so each instantiation keeps only the work it needs. Inside the pass I copy `MaterialConstants`, the concrete constants, `wholeTension`, `epsPs` and the three sums into locals. Otherwise the stores into `w.sigmaC` and the other tables might alias them, and the compiler would reload them on every slice.

The edge cases to watch are these. With no components at all, the strains must still be written, because the core-steel code after the pass reads `w.strain` through a span. I will create that span after the pass instead of before it. Without concrete, `w.cracked` must come out false as it does today, and the template's `Concrete &&` guard gives that. `w.yielded` must keep any earlier value, so the pass starts from `w.yielded` and writes it back. The `wholeTension` case still marks every tension slice as cracked through `tensionStress`.

Tests should run `axialForce` for all eight combinations of concrete, casing and bars, covering both mild steel and prestressed bars and both whole-tension and mixed sections. They should assert bit-exact `Fc`, `Fcas`, `Fs`, the returned force, every entry of the strain and stress tables, and the final `cracked` and `yielded` flags against the current behaviour. They should also cover a case where `yielded` is already true on entry.